The test that checks the MIME type of stored spreadsheet documents still reads a single `icerik` column from `dosyalar`. Document storage now keeps each file's content in pieces, so the test no longer finds the bytes. It should reassemble the full document before checking its type with `file`.

Right now the test runs `SELECT dosyayol, icerik FROM dosyalar`. For each row it takes the path's extension, upper-cases it, compares it with `uzanti`, and assigns the `icerik` blob on a match. Storage now splits a document's bytes into rows of `dosya_parcalari`, each keyed by `dosya_no` and ordered by `sira`. The old column probably no longer holds the content, so the test would find nothing or only partial data, and `file --mime-type` would judge the wrong bytes.

I am joining `dosyalar` to `dosya_parcalari` on `p.dosya_no = d.sirano`, ordering by `d.sirano, p.sira`, and appending each matching piece's `veri` to `icerik`. The ordering matters because concatenating pieces out of order would corrupt the file. Sorting by file first also keeps each file's pieces together. One edge case: if two stored files share the extension, their pieces would be concatenated together. With a single document per type that is probably fine, but I should check it. The existing `QVERIFY(!icerik.isEmpty())` still guards against a missing document.